DrawText-style drawing ignores DT_RTLREADING. A caller who passes that format flag for right-to-left text gets the same left-to-right output as without it, so Hebrew or Arabic captions and labels come out in the wrong reading order. The routine should honour DT_RTLREADING when it draws. Whatever canvas state it changes for the call must be put back afterwards, including when drawing fails part way. Today a failure in the middle of drawing can leave the canvas clipped to the text rectangle, which breaks later painting on that canvas.

DrawLayout lays the text out with LayoutText and handles DT_CALCRECT by writing the measured size back into the rectangle. It returns early when there is no canvas. Otherwise it picks a starting y, with vertical centring or bottom alignment for single-line text, and narrows the canvas clip to the rectangle unless DT_NOCLIP is given. It then writes each line with TextOut, cutting lines at tabs when DT_EXPANDTABS is set. The old clip is restored only by the last statement before the return. DT_RTLREADING is never tested, so the flag has no effect.

The reading direction belongs to TextOut, not to the layout. The layout fixes where each line starts and how wide it is. The order of the glyphs inside a line is decided when the text is rasterised. TextOut's signature stays as it is, and the canvas carries a text-flags value with an ETO_RTLREADING bit that TextOut honours. That way other callers can use the same setting. In DrawLayout I read the current flags and, when DT_RTLREADING is set, OR ETO_RTLREADING into them. OR-ing rather than overwriting keeps any flags a caller already set on the canvas.

Now there are two pieces of canvas state to restore, and the existing cleanup at the end is already fragile. If TextOut or MeasureText throws, the clip stays narrowed. A try/catch that repeats the restore in both paths would work, but it duplicates code, and the GIF tiling code is moving away from that pattern too. I will use a ScopeExit guard right after the state changes. It restores the old flags every time, and the old clip only when clipping was applied. It also replaces the trailing SetClipRect, so every exit is covered in one place. The guard is created after the DT_CALCRECT and null-canvas returns, so those paths change nothing and have nothing to restore. Restoring the flags when DT_RTLREADING was not set just writes back the same value, which is harmless.

Some edge cases need a look. With tab expansion, the pieces of a line are still placed left to right from x using measured offsets. Each piece is drawn right to left on its own, but their order on the line does not follow the right-to-left reading. I am not changing that here, and it probably deserves a follow-up. Line positions from line.X also do not depend on the flag, because widths are the same in either direction. DT_RIGHT, if used, still decides alignment separately.

While I am in the function, I will rename the parameters to Canvas, Font, Text, Area and Format, which matches the capitalised style of LayoutText and of the neighbouring code. I use Area rather than Rect so the parameter does not clash with the Rect helper. The rename does not change behaviour, and the locals keep their lower-case names.

Tests should check four things. Drawing with DT_RTLREADING gives different pixels from drawing without it for mixed text, and matches a direct TextOut made with the RTL flag set. The canvas text flags after the call equal those before it, whether DT_RTLREADING was given or not, and flags set beforehand survive. The clip rectangle is the same before and after a clipped draw. If a test can make drawing throw, it should show that the clip and flags are still restored.